The main window has trouble on small screens and with errors. It always opens at its full designed size, even when that is taller than the screen, so the lower groups end up out of reach. A recording that fails to load brings up a message box every time the user steps onto it again, and when an add finds no matching file nothing says so. The window forgets where it stood between runs. The ZI‑Dodo (TS info) button still does nothing. Wanted: a window that fits the screen and keeps every field readable, quieter error reporting, a remembered window place, and a working TS info window.

Right now the constructor calls resize with kClientWidth by kClientHeight plus the menu bar height and never checks the screen. The groups sit directly in the central layout, so on a laptop the window either runs off the bottom edge or, once shrunk, squeezes the boxes until their values are cut off. There is no status line. ShowRecording raises a QMessageBox::critical for any loadError, so every visit to a broken entry opens another box. AfterAdding returns silently when nothing was found. Closing the window saves the settings and does nothing else. UpdateControls still has the comment saying ZI‑Dodo follows recordingCommands once its window exists.

For sizing, I want the groups in a scroll area, which the control-building code sets up as fieldScrollArea_. A new KeepDesignedFieldSize lays the client out at the designed size and reads how much room the scroll area gets. It then sets the field widget's minimum size to that room, grown to its own minimumSizeHint if the fonts need more. It returns the client size that shows every field. Adding the menu bar and status bar heights gives the natural window size. I bound that by the screen's available geometry less kWindowFrame, an estimate of the title bar and borders, because the window manager adds those outside resize. If the height has to shrink, the vertical scrollbar appears, so I first add PM_ScrollBarExtent to the width; otherwise the scrollbar would take width and force horizontal scrolling too. If screen() returns null I skip the bound. Only after that does RestoreWindowPlace apply the stored place, and closeEvent calls RememberWindowPlace. I could just shrink the window and let the layout squeeze the boxes, but that is exactly what cuts the values off today.

For load errors, the status line always names the error of the entry on view, and a message box appears only the first time for each header file. A LoadErrors member decides that with ToTell, and ClearFileList resets it so a fresh list reports again. The box has to wait: at startup the command line's first recording is read before the window is drawn, so TellLoadError defers it with a zero-delay single shot and repaints first. AfterAdding writes "Keine passende Datei gefunden." when nothing matched and clears the line otherwise. Report goes through the shared ShowMessage helper.

The TS info window is created on first use as a child, and its RecordingRenamed signal is connected. TSInfoButtonClick passes the user prohibitions, the text tables, and the ServiceID text. It passes a preset encoding and flags only when the mode is not Auto and an encoding is selected, and it guards against a negative combo index. When a recording is renamed, I look the old name up with IndexOf and move the entry with RenameEntry. That returns the entry's new index, probably because the list keeps an order, so I show that index rather than the old one. closeEvent closes the TS info window first, which ends a running scan and keeps its teletext choices. The Set‑File‑Time button is disabled through EnableWithReason, so a disabled button tells why; the preview buttons do the same.

SaveResult is now a plain result that converts to bool, and the error text comes from FileErrorText. Instead of trusting a flag inside the result, I read back from the places whether the INI file is actually in use, so a choice that could not be stored is not kept. The settings tests follow the new form.

Tests should check that the window never exceeds the available screen area, that a broken recording brings up one box but updates the status line on every visit, that clearing the list re-arms the box, and that a rename leaves the list current on the renamed entry.